While a level loads, the loader thread sets up game objects' script environments on the shared Lua state. Meanwhile the main thread keeps posting and updating events, and it calls into the script manager without coordinating with the loader. When the main thread runs a handler or gives back an event's Lua table, it can move the Lua stack under the loader. The loader then ends up with half-built object scripts or a corrupted state. Both threads need to be able to use the Lua state safely at the same time, so that every object set up during loading comes out whole.

The script manager owns the one Lua state for the application. Init, Release, LoadScripts, RunFile, RunString, HasGlobalFunction, CallGlobalFunction, SaveGlobals, RestoreGlobals, GetGlobalInt and the registrar hook all work on m_state directly, and none of them take any lock. The loader's object script setup already waits for the Lua lock; an existing test checks exactly that. But the main thread's event dispatch goes through CallGlobalFunction and HasGlobalFunction, which ignore that lock. So the loader's pushes and lookups can interleave with a handler call. Worse, when an event is released, IEventScriptable's defaulted destructor drops m_luaObject. That unrefs a table in the registry, which touches the state with no lock at all.

The fix I want is to make every CScriptManager entry point that touches the state take sys::kLockLua itself, with a scoped lock at the top. The lock is recursive, so nested calls such as Init calling Release, or LoadScripts running files, are fine. It also does nothing while it has not been created, so single-threaded use and tests that never create it behave as they do now. The other option is to put locks at each call site in the event system and the game code. That would scatter the rule and miss callers. The manager is the one place every user goes through, so it is the right boundary. In AddBindingRegistrar I take the lock only around invoking the registrar on the live state, after the duplicate check and push_back on m_registrars. That list is not Lua state. HasGlobalFunction is const, but it still reads the state, so it locks too.

The event destructor needs its own treatment. I'll give IEventScriptable an out-of-line destructor. It returns early when m_luaObject has no interpreter, meaning no table was ever made, so the common case never touches the lock. Otherwise it takes the Lua lock and resets the object to an empty luabind::object, so the unref happens under the lock. The header comment should say why, and the manager's class comment should state the locking contract, so that future methods follow it.

Some edge cases need care. The early return on no interpreter is also what lets an event die after the state has gone. Release clears m_globals and m_snapshot while holding the lock, so those unrefs are covered. Whether other holders of luabind objects, such as game objects' own tables, release them under the lock still needs a look.

A test should run both threads at once. The loader thread repeatedly copies a template and sets up its scripts. Under the lock, it checks that each setup yields scripts with the expected values. Meanwhile the main thread posts and updates many movement events handled in Lua. It should assert that every setup was whole and that the Lua stack top is back to zero. It should also check that the handler's counter matches the number of updates and that the event pool is empty at the end.